The lesson viewer beside the drawing window is only an empty fixed-size box that keeps button tooltips. It shows no lesson at all. It should work as a real lesson viewer. It should show the current lesson one step at a time, with an optional grid at full or half size. It should let the user browse the lessons, seeing each one's finished picture, and take one. It should also open a saved drawing onto the drawing window's canvas. The window should be borderless and draggable, and placed beside the drawing window. Without this, pupils have nothing to draw from.

Right now the viewer is a frameless tool window. Its constructor fixes the size at 440 by 420, registers the window with Forms, and fills a QStringList with nine empty tooltips. The only behaviour beyond that is closeEvent and the tooltip accessors. instance() creates the window lazily but never runs any load logic. So the lesson state in Allgemein (LessonNo, StepNo, GridOn, PreviewSize) has nothing that displays it.

I want the window built from its stored design, read from the form resource. That means size from clientwidth and clientheight converted from twips, and the background picture from imgBG. It also means a picPreview PictureBox, with a GridOverlay called imgGitter drawn on top of it. Below the preview go three panels (step, lesson, file), a FileListBox for saved drawings, and a ButtonArray of nine buttons. The tooltips move onto that array, so the separate string list goes away. instance() will call Form_Load right after construction, and the constructor wraps control creation in an ErrorTrap. I keep the event-style handler names (Form_Load, bzlButton_Click with an index, the MouseDown handlers). That matches how the rest of the program is structured, and the tests can drive the buttons by index. I prefer this to hand-laying widgets in code: the stored design already holds the geometry and colours.

A lesson bitmap is six 400 by 300 bands stacked vertically, loaded as bitmap 100 plus the lesson number. Steps show bands 0 to 5, and browsing shows band 5, the finished picture. The lesson count is read from string 100 when the window is activated. On activation a stored LessonNo outside the range is brought back in: 43 goes to 42, 0 goes to 1. In that case the lesson panel opens instead of the step panel. Browsing wraps around at both ends. Browsing alone does not persist the lesson; only taking it with button 6 writes the "Image" option and returns to step 0. The step buttons must disable themselves at the first and last step, so that extra clicks do nothing. A lesson number the program lacks must load without raising an error.

The file panel, reached through a public showFilePanel for the drawing window's gallery command, lists the saved pictures. Opening one emits a pictureLoaded signal carrying the image. The drawing window connects to it and stretches the image over its canvas, which keeps the viewer from depending on that window's class. For default placement I need setDrawingWindow to record the drawing window and its button panel, held as QPointers in case they die. keepOnScreen then stops the window landing off screen. Since the window has no frame, dragging goes through a WindowDrag on the mouse events, with an eventFilter for clicks on the preview. The drawing window still needs to call setDrawingWindow before the viewer loads, and to connect the signal.

Tests should check several things. Browsing with wrap-around should show band 5, and only taking the lesson should store the option and switch to the step panel. Activation should clamp out-of-range stored lessons and report lessonCount 42. A walk through the step buttons should match the enabled states. Opening a saved drawing should emit the signal. No error script should be raised in any of these cases.